Page images are meant to hold their pixels in ordinary heap memory only. Today PageImage also takes over pixel buffers that a PDF worker draws into an mmap'd region, which puts mapping logic in a plain value type. It should go back to a simple owned heap buffer.

Right now PageImage holds its pixels in a unique_ptr with a custom Release deleter. Release carries a `mapped` size: when it is 0 the pixels are heap memory, and otherwise they are an mmap'd region that has to be unmapped. The static adopt_mapping factory builds an image from such a mapping. Because the deleter's size has no initialiser, the heap case depends on unique_ptr value-initialising it to 0. That is subtle, and it makes every image carry the mapping concern even though the factory is the only place that sets a nonzero size.

I'll drop adopt_mapping and Release and make pixels_ a plain std::unique_ptr<std::uint8_t[]>. The move operations stay defaulted. The three constructors need a look to check they allocate in a way that fits the default deleter. Callers of adopt_mapping, probably the code that collects pages from the PDF worker, will have to copy the pixels into a heap image and unmap the region themselves, and the Release::operator() definition has to go too. A test should check that images made by each constructor keep the right size and fill, and that moving one keeps the pixels without freeing them twice.